When the banner's record is applied while the banner is paused, the change is dropped. At resume the banner shows the picture read before the pause, not the new one. The banner should show the current picture as soon as it resumes, so edits made during a pause are not lost.

Today ApplyRecord loads a picture only when the schedule is ORV_OSD_SHOWING with ENABLE set, or when the logo is paused and its file changed. A banner record applied during ORV_OSD_PAUSED returns false and nothing is remembered. When StepSchedule later passes schedule.mark, it calls UpdateOverlay with applied[region], which still holds the picture from before the pause. The renderer may also have drawn msg.bmp again meanwhile. I don't want to load during the pause, because the banner must stay hidden until the planned resume second.

So I'll keep a thread-only flag, bannerLoadOnResume. It is set when a paused banner's load is skipped, and cleared whenever a banner load does happen. On resume, StepSchedule returns true along with the msg.bmp path instead of attaching the old overlay. RunPass then calls ShowPicture after UnlockModule, so the picture is attached as it is drawn, outside the module lock. StepSchedule's signature changes to take the path buffer, and the constructor initialises the flag. The logo path stays as it is. A test should apply a banner record during a pause, step past the mark, and expect the new picture loaded rather than the stale overlay reattached.